When a folder holding someone's files sits at the name of the record an update keeps in the updates folder, the program cannot use that record. Today the program reports this as a record that is "not a file" and "cannot be removed: Directory not empty". That message does not tell the user what to do, and the restore probably reports it separately from the refusal. I want the update refused in the update window's single error box, naming the record and saying to move the folder out of the updates folder and try again. The restore should show no box of its own, none should appear at start, and nothing should be touched.

Right now the restore treats anything at the record's name that is not a file in one way. An empty folder, a pipe or a socket is removed, and the listener is told once that the record was removed. A folder that holds files cannot be removed, so the restore tells the listener with the UnusableRecord cause and RecordKept set. Its text is "the record is not a file" followed by "It cannot be removed: Directory not empty". The user then probably gets the restore's notice plus whatever refuses the commit or update. Neither says the way out, which is to move the folder. That reason also sounds like a failed removal, yet the folder is not ours to empty in the first place.

I want to give a folder that holds files its own reason: "the record is a folder that holds files". The restore should say nothing about it through the listener. The refusal that follows becomes the only place it is told, and that refusal adds "Move that folder out of …, then try again." I could keep the listener notice and just improve its wording, but that still leaves two boxes for one problem. It would also put a box at every start while the folder stays. Emptying the folder would fix the commit, but it would destroy files that are not the program's. So the restore leaves it alone and stays silent, and the refusal does the telling.

The removable cases keep their single notice and the "The record was removed; no file was touched." text, so the restore-edge test separates the two paths. The retrieval and reconversion refusal needs the same advice in its "File handle error" box, and a start with both kinds of record in place must show no box and leave the files intact. The update path has to build its message as "Pelagon.4.1.zip: a record of an update of the program's files in … could not be used: …" followed by the move advice.

The new update test plants the folder with a file, serves a valid release, and installs TellRestoredSet as the recovery listener. It then checks several things:
- exactly one "Update error" result with that text;
- no box logged by the restore;
- one matching log line, with the carriage returns turned into spaces;
- the updates folder tree unchanged;
- the old executable still in place, and no restart asked.